Stored drawings can contain UI controls such as scroll bars, buttons and captioned windows, but loading them does nothing: records whose head names a control are skipped. The controls should be created and drawn, and their pixels must come out the same on every machine. For that, their drawing needs a few more fixed scheme colours and the caption bar height.

Today the SysColor enum stops at COLOR_MENUTEXT, and kSysColorCount is one past that entry. GetSysColor falls back to the window-text colour for any index outside the range. No metric query exists at all. The control drawing code will probably want a scroll bar track, an active caption, button text, and the 3-D highlight, light and dark shadow colours. It will also ask for the caption height. I append these six colours after COLOR_MENUTEXT so the existing indices keep their values. kSysColorCount then follows COLOR_3DLIGHT, and the colour table in the implementation has to gain six matching entries in the same order. COLOR_3DSHADOW is just an alias of COLOR_BTNSHADOW, the way COLOR_BTNFACE aliases COLOR_3DFACE, so it needs no new table slot.

For the metric I add a small SystemMetric enum with only SM_CYCAPTION and a GetSystemMetrics that returns a fixed caption height. An unknown index gives 0, mirroring the fallback style of GetSysColor. Asking the host instead would break pixel-identical output. Separately, the drawable factory must recognise the control heads by name, because they are not predefined symbols. Tests should check that each new index returns its table colour, that out-of-range indices still give window text, and that SM_CYCAPTION returns the fixed height while other metric indices return 0.